Exporting the fleet to a path that is a symbolic link replaces the link with a plain file. The link is lost, and the file it pointed to keeps the old export. An export through a link should update the file the link names and leave the link in place.

The export write probably goes through a temp file and a rename over the destination. A rename replaces whatever entry sits at the path, so a symlink there is swapped for a regular file. The existing test already notes that a device like /dev/null is written and never replaced, so the writer distinguishes some cases but not links. I resolve the path to the file it finally names before deciding how to write. Relative link targets count from the link's own folder, and a dangling link names where to create. There is a hop limit that fails with ELOOP. For a regular file that already exists, writing in place keeps its owner, its mode and its hard links, and the old bytes can be put back if the write fails partway.

The test pins down the user-visible result. I create a real export under an exports folder and point fleet.csv at it with a relative link. After ExportFleet returns 0, the link must still be a symlink, and the real file must now start with kHeader. The existing failure-path tests still need a look to confirm that injected errors behave the same when they reach a file through a link.